The circuit breaker for an upstream host counts any unexpected HTTP answer as a sign the host is unhealthy, including 4xx answers such as 403 or 410. Any client can make a host return 4xx for a name it picks, and that can trip the breaker and block every other caller. Only answers that suggest the host is unwell should count.

Today, when Fetcher::attempt or Fetcher::Head gets a status it has no meaning for, it returns base::Failf("unexpected status …"). The result is a plain message with nothing structured in it. The breaker's guarded wrapper treats every error as a failure except ErrArtifactNotFound, client::ErrHeld and, for non-HEAD calls, ErrArtifactTooLarge. So a 403 or 451 counts the same as a 503. The breaker cannot tell them apart without parsing the message text, and I don't want that. Instead I'll attach the status code as a typed payload with base::Error::WithPayload, keep the message text as it is, and use fmt::format to build it. The breaker can then find the status with base::As and ignore codes from 400 up to but not including 500.

The header gets the payload struct, and the breaker file gets a named predicate deciding what counts against the host. A 302 still counts. A 429 probably stays separate through the retry path and should still count, which needs a look. The test should loop over 4xx and 5xx/302 codes on both HEAD and GET. It should assert the breaker state, and for GET it should check that the status code can be recovered from the error.